Parts of the code base, including this dump tool and the street-name word tables it shares a change with, are not laid out the way the project's automatic formatter would lay them out. There are one-line function bodies, long lines with several initializer entries packed together, and a loop body on the same line as its for. Running the formatter now produces unrelated whitespace noise in every later edit, and it distracts reviewers. The wanted outcome is that these files match formatter output exactly, with no change in behaviour or in the JSON the tool emits.

The dump tool builds JSON objects through small helpers. Resource returns size and offset. CatalogueEntry returns twelve city fields. Inside main, each org gets an object with its id and an optional startBanner. Behaviour is fine, but the layout breaks the formatter's rules. Resource keeps its body on the same line as its signature. CatalogueEntry packs three key/value pairs per line with hand-aligned columns. The startOrgs initializer is one very long line. The loop that merges the city object into out puts its body on the for line. The formatter probably allows none of these, so every run rewrites them.

I'll take the formatter's output as it is and not hand-tune it. If I kept the three-per-row alignment in CatalogueEntry, the next run would just undo it. So each pair goes on its own line. Resource's body goes on its own line. The so initializer breaks after the opening brace. The merge loop's body moves to the next line, still without braces, because adding braces would be a style decision the tool doesn't make. The word tables in the other file need the same treatment. There the formatter re-packs and re-aligns the PersonStems, AdjStems and StreetTypes rows. I'll check that no entries are added, dropped or reordered, since the order probably matters to whatever picks names from those arrays.

Nothing here should alter semantics. The ternaries, the summary branches and the key order all stay as they are. A good check is to rerun the formatter and see that it leaves the files alone. For the tool itself, its JSON output on a sample city file should be byte-identical to the output before the reformat, in both summary and full mode.